Pressing Tab in the editor when the selected shape has exactly one point probably does not step to that point the way it does for larger shapes. It should select point 0, show it in the editor and keep focus on the canvas, so single-point shapes can be edited by keyboard.

Today keyboard stepping works for multi-point shapes: Tab and Shift+Backtab move the editor between points, as the existing "*A[4|]" check shows, and the canvas keeps focus. A one-point shape is the edge case. My guess is that the stepping logic treats "one point" like "nothing to step through", possibly through a bound that needs more than one point. If so, Tab either leaves the editor blank or lets focus leave the canvas. I still need to look at the stepping code to find the exact condition. The fix belongs there: a single point is a valid stop. A special case elsewhere would be the wrong place.

The test should build the case through real commands, "shape Dot 1" and "select Dot". It should then press Tab and check two things: that the canvas still has focus and that the editor reads "*Dot[0|]". Escape should then clear the editor as before.